When a plain (non-TLS) send ends on a greeting timeout, the one-pager message runs the plain-to-TLS hint straight onto the failure text. If that text lacks a closing full stop, the two sentences blur together. The reader should see a proper sentence break before the hint.

In `OnePagerText`, the `kGreetingTimeout` branch takes `r.error` when more than one gateway was tried and `r.detail` otherwise. For non-TLS runs it then appends `tools::PlainToTlsHint({}, silent, true)` as is. Some of these texts end without a full stop. The no-whole-greeting-line detail, for example, ends with "Check that this is an SNPP server". So the hint lands directly after an unfinished sentence.

I could add full stops in every place that builds these messages. But the problem only appears when a hint is appended, and the texts also show on their own in other branches. So I fix it at the join point: compute the hint (empty for TLS runs), and only when it is non-empty and `what` does not already end in '.', add one before concatenating. This leaves TLS output untouched and avoids a doubled full stop. I should still check that the hint brings its own leading space. Tests should cover a detail without a full stop (one gets added), one that already has a full stop (no doubling), and a TLS run (text unchanged, no hint).